The layout checker passes keyboard layout files whose keys the per-key (user light) animation cannot fully handle. That animation moves only 23 editor columns, and a live frame carries only 128 keys. Keys further right, or keys past that count, are silently left out of the animation or the stream. The check should report both cases as issues, and the layout should still load, so that authors know why some keys stay dark.

CheckPicture already reports a missing light element, a row_count/col_count that exceeds the kGridRows x kGridColumns lighting grid, and an empty key list. Nothing in it compares the layout against what the per-key animation can hold. That animation keeps per-column state for 23 editor columns and sends 128 keys per live frame. I'll add a helper that CheckPicture calls at its end, with two named constants for those limits. The column count should only come from keys that already fit the key map: code in 0..0xFF, and col and row inside kMatrixColumns and kMatrixRows. Invalid keys are probably reported by the key checks already, so counting them here would give a misleading column count. The highest col + 1 gives the number of columns in use. I report it only when it is greater than 23, so col 22 passes and col 23 gives "24 editor columns". The key-count check compares layout.keys.size() with 128 and fires at 129. Both issues carry line 0, like the other picture-level issues.

The tests go in the broken-layout suite. One sets row_col "1,23" on an existing key, expects the layout to still load, and looks for "24 editor columns" in the issues. The other inserts extra key elements until there are 129 keys in total, asserts that count, and looks for "129 keys". These are warnings only, so loading is not blocked in either case.